The road figure's "tool's own work" is measured as whatever is left of press-to-PASS once the timer, the stick's restart and the stick's answers are taken out. That leftover also holds time the tool spends blocked in the kernel, such as disk teardown at a close or disk probing at an open, and time waiting for a CPU. So the under-2% target can fail for reasons that are not the tool's work at all. The figure should report the tool's real CPU work and the blocked time as separate numbers. It should also show where the first road's opening time goes.

Today RoadWatch takes a wall-clock time at Pressing and another when the result arrives. It snapshots the devices' answering and opening counters and the disks' enumerating counter at both points. In AddTo it works out `own` as whole minus timer_, restart_ and answering_. That residual goes into figure.tool and into toolPercent. Anything that is not one of the three named waits is therefore counted against the tool. That covers a close that blocks while the kernel tears down the departing disk, an open that blocks while the arriving disk is probed, and preemption. On a guest kernel with many disks plugged in, that blocked time can be large, and it is not work the tool can shorten.

I want to measure the tool's own work directly instead of deriving it. The tool runs on one thread, as the window does, so the calling thread's CPU time covers all of it. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns it as a Clock::duration. It is sampled at Pressing into cpuAtPress_ and at the result into cpu_, as a difference, next to the other counters. Process CPU time would pull in other threads. Subtracting more named waits would only push the problem further down the list. Thread CPU time answers the question of what the tool itself costs.

The old residual still means something, so I'll keep it under a name that fits. The header needs a new Samples member, `blocked`. AddTo then adds cpu_ to figure.tool, whole minus timer_, restart_, answering_ and cpu_ to figure.blocked, and the CPU share of whole to toolPercent. The main program needs a matching road_blocked figure line, and the comment on `tool` in the header should change to say it is the thread's CPU time. One edge case is that clock_gettime's result isn't checked. A failure would leave the zeroed timespec and give a meaningless difference. On Linux that clock is always there, so I accept that risk. Blocked could also come out slightly negative from clock granularity. It is a median of samples, so I'll leave it unclamped rather than hide it.

To see where opening time goes, TimedDeviceIo in the other file now records each open and close with its access, duration in milliseconds and whether it opened. It exposes them through opens(). After the first run's RunLoop, MeasureRoad prints one PROFILE line per entry. An entry with no access is labelled "close". An entry with Claim access is "claiming open", any other access is "query open", and a failed open is marked "(refused)". Only run 0 is printed, so the output doesn't repeat for every run. This needs <cstdio> for printf and <time.h> for clock_gettime. If the tool object is rebuilt per run, opens() for run 0 holds only that road; I should confirm that's the case.

The main program also gains a calibration step so the host's speed can be compared with the guest's. That lives elsewhere and RoadWatch doesn't depend on it. The TARGET road line's wording should change to speak of CPU work rather than the rest.

A test should check four things. figure.tool must match the thread CPU consumed between press and result, not wall time. A road that sleeps or blocks in a close should raise blocked while leaving tool nearly unchanged. The five parts, timer, restart, answering, tool and blocked, should sum to whole within rounding. The profile should print exactly one line per open or close of the first road, with the right labels and refusal marker.